The bootstrap index test misses several edge cases: fractions that land mid-slot or just under a slot boundary, pools much larger than the scale, and pools of size one, zero or negative. These should be pinned so that no input ever yields a position outside the pool.

The existing table in BootstrapIndexStaysInThePool checks bootstrap_index(nu, p, n) only at a fraction just under one, a result that runs past the pool, a negative fraction and a NaN. From those expectations the index probably comes from truncating p scaled by nu, plus one, then clamped into 1..n. That reading needs a check against the function itself. Nothing in the current cases shows where truncation falls for an ordinary fraction. Nothing covers a fraction a hair under an integer boundary, or a scale smaller than the pool. Nothing shows what happens when n is below one.

I want rows that fix each of these. With nu of 10, p of 0.35 should give 4 and 0.8999999 should give 9, so truncation, not rounding, is pinned. With nu of 1000 and a pool of 2000, p of 0.0005 should give 1 and 0.0015 should give 2, so the scale, not the pool size, drives the result. For n of 1, 0 and -3 the expected position is 1: an empty pool still names the first slot. That means the lower bound wins over the upper one, and the test states this outright. If the function disagrees on any row, I fix the function rather than the expectation.